The project explorer gives no sign when a project folder holds files whose names are not valid UTF-8. Such files cannot be listed or opened, so they probably just go missing from the tree, and the user never learns they are there. The explorer should say which names it could not list. This applies to the project root when the project becomes active, and to each sub-folder when the user opens it. Each name should appear in a readable escaped form relative to the project root, such as "caf\xe9.php" or "sub/\xff.html".

The explorer shows a project's local folder through LocalModel and LocalView. Probably nothing checks for names the toolkit cannot decode, so they are dropped or mangled without a word. I want a note, NotListedNote, that stays hidden while every name is readable. When a folder holds a bad name, the note appears and lists it. Bad bytes are written as \xNN, and the path is relative to the project root, so the user can find the file from a shell.

The check has to follow what the explorer reads. The root is read when SetActiveProject runs. Sub-folders are read only when the user expands them, and the model likely loads them in the background. So the note must grow as folders open, not be fixed once at activation. That also means a test of the sub-folder case has to wait for the text rather than read it right away. Scanning the whole tree up front would also report everything, but it does work the lazy model avoids and could be slow on a big project.

The test needs names made of raw bytes. QFile would re-encode a QString, so the test creates the files with ::open on the encoded root plus the byte string, using O_CREAT and O_EXCL, which needs fcntl.h and unistd.h. It places "caf\xe9.php" at the root, "\xff.html" inside "sub", and a plain "fine.php" beside them. It checks that the note is shown and names the root file after activation. It then expands the sub-folder through LocalView and waits up to kPatienceMs for "sub/\xff.html" to appear. After the explorer is destroyed, it unlinks the two odd files, since ordinary cleanup may not handle such names.